The test slave helper's 30-second self-timeout is not dependable. It relies on a signal that can be ignored, blocked or otherwise interfered with, so a forgotten slave can linger. It should always end itself after 30 seconds, with an exit status that clearly means "timed out".

Right now `Serve` calls `alarm(30)` and counts on the default action of SIGALRM to kill the process. That fails quietly in several cases. The signal may be ignored, since an ignored disposition survives exec and could come from the parent harness. It may be blocked. Other code in the process, possibly something behind `runtime/slavepipes.h`, may also use `alarm` or SIGALRM, and that needs a look. Even when it works, the process dies by signal, which the harness can't easily tell apart from other crashes.

I'll replace it with a detached watchdog thread that sleeps 30 seconds and then calls `std::_Exit(3)`. I use `_Exit` instead of `exit` so no atexit handlers or static destructors run while the main thread is still running. Exit code 3 gives a distinct timeout status. Detaching means a normal return from the process isn't held up. If the slave forks after this point, the child won't inherit the thread, so I should check that. The build may also need thread linkage. A test should run a slave that hangs with SIGALRM ignored and expect exit status 3 after about 30 seconds, while normal scripts still finish with their usual status.